Starting the application is slower than it needs to be because the print support sets up its printer as soon as the main window's print handler is built. Creating a printer loads the printing system's plugin (CUPS and its libraries), even for users who never print in the session. The printer should only be created the first time something needs it: page setup, print, or preview. Printing behaviour must otherwise stay the same, including high-resolution output and the orientation chosen per print choice.

Right now FramePrint holds a QPrinter by value, built with QPrinter::HighResolution. So it is constructed together with FramePrint, which probably happens at startup. Constructing a QPrinter pulls in the print-support plugin and, on Linux, CUPS, and that costs startup time even though nothing prints yet. Every place that uses the printer uses the member directly: the page setup dialog in runCommand, SetPrintOrientation in Choose, the no-printer check, BeginJob, QPrintDialog and Print in onPrint, and QPrintPreviewDialog in onPreview. There is also a public printer() accessor in the header that just returns the member.

I'll make the member a std::unique_ptr<QPrinter> that starts out null. The accessor moves out of line and creates the printer with HighResolution on its first call, then returns a reference. The header needs <memory>, and a comment there should say why the creation is deferred. Because the accessor already exists and outside callers already go through it, I can route every internal use through printer() as well, and no caller needs its signature changed. That is simpler than adding null checks at each use, and it keeps a single place that decides how the printer is built. Other code that calls printer() probably needs no change, but I still need to check that none of it runs at startup, because that would bring the eager load back.

Settings must still carry over between dialogs. The pointer is created once and reused, so the orientation set in Choose and the output file chosen in the print dialog persist as before. The preview's lambda paints on the QPrinter* it receives, so it is unaffected. A test should confirm that constructing FramePrint does not create a printer, that repeated printer() calls return the same object, and that it reports high resolution.